The reader's main window class, its page-view accessor, the view class and their headers still carry opaque names such as TForm3, APPWebBrowser1, TAPPWebBrowser, Main.h and eappBrowser.h. Anyone reading the remembered-session and continue-bar code, or the tests, has to know from memory that "TForm3" is the book window and "APPWebBrowser1" is the page it shows. We want these to read as what they are: a reader window, its book view, and a method that opens a book. Behaviour must not change. Remembered pages, text size, window placement and the continue bar must all work exactly as they do now.

This file holds the code that remembers a reading session. ShownBookPage takes the engine's URL of the window's view, turns it into a book URL and returns it only if it starts with "eapp://". ContinueBar puts itself into the central widget's vertical layout, just above the view. It dismisses itself on any urlChanged that it did not cause itself. RememberedSession offers to continue right away when the view is not Busy() and already shows a book page. Otherwise it connects once to the view's DocumentComplete and waits. Save() records the page and its title, a text-size level taken from the zoom factor, and the window geometry. All of it reaches the page through window.APPWebBrowser1(), typed against TForm3 from app/Main.h and TAPPWebBrowser from browser/eappBrowser.h.

Nothing here is broken. The trouble is that those names say nothing about what they are, so every use costs a moment of translation. The window class is being renamed to ReaderWindow in app/ReaderWindow.h, with View() as its accessor. The view class becomes BookView in browser/BookView.h, and FormCreate becomes OpenBook. My part in this file is to follow the new names: the includes, the parameter types of ShownBookPage and of both constructors, every APPWebBrowser1() call, and the member-function pointer in the DocumentComplete connection.

A type alias or a forwarding accessor would leave the old names compiling. I would rather not do that. Two names for one class is exactly the confusion we want to remove, and keeping both means later code keeps picking up the old one. A clean rename makes the compiler find every caller. Nothing outside the project links against these classes, so there is no compatibility to keep.

The one spot that needs care is the connection in RememberedSession. It uses a pointer to the signal, so it must name &BookView::DocumentComplete, not the old class. The lambda still takes a bool, which matches the signal as connected today. I assume the signal's signature does not change in the rename; that needs a check in BookView.h. The connection's context object stays the view, so it still goes away with the view. Because the names change length, the connect call and the RememberedSession constructor signature get reflowed to fit the line length. That is layout only.

Other code has to move along with this. The window's implementation moves from its old source file into the new ReaderWindow source. The main-window tests and the remembered-state tests need the new types and includes, and they call OpenBook and View() where they called FormCreate and APPWebBrowser1(). Any other includes of app/Main.h or browser/eappBrowser.h also need a look. The main-window test list also gains an exportLeavesTheWindowAnswering case. That is separate from the rename in this file, but it lands alongside it.

For tests, the remembered-state suite is the one that matters here, and it should pass with only the names changed. ReadToPageB records page b, text size 4 and a placement. The follow-up opens another copy of the book. It checks that the view's zoom factor comes back as ZoomFactorForLevel(4), that the book starts on its own start page, and that the continue bar then offers page b. Those checks cover the Busy()/DocumentComplete branch, the urlChanged dismissal and Save(). If they pass without changing any expected value, the rename has left the behaviour as it was.